Excel often writes "sep=;" (or "sep=," or a tab) as the first line of a CSV file to say which separator the file uses. Today the reader treats that line as the header or as a record and guesses the separator from the content. A semicolon file with decimal commas can then be misread. The line should be recognised in any case, also after a byte-order mark and with CRLF endings. It should set the separator and not count as a record, and later records should keep their real line numbers. Parts lists written by Excel this way should then load cleanly.

Right now the CsvReader constructor strips a byte-order mark. It then takes the first line holding more than blanks as the header and runs DetectSeparator on it. A leading "sep=;" line breaks this. It becomes the header, so detection runs on a line that says nothing about the real data. The real header then shows up as a data record. A file whose cells hold decimal commas, like "0,5", may also get the wrong separator. A parts list laid out like "sep=;\nref;L;C;r\nU1;0,5;1;1" cannot be read correctly.

I want a small, strict recogniser for the first line after the BOM. I drop a trailing '\r' and trim spaces, but not tabs, because a tab can itself be the separator. The line must then be exactly five characters: "sep" in any case, then '=', then one of comma, semicolon or tab. If it matches, I set the dialect's separator and a sepLine flag and move pos_ past that line. I also start line_ at 2 so record line numbers still match the file. The blank-line header search then starts from pos_, and DetectSeparator runs only when there was no such line. I keep CRLF detection on the header as it is. I do not take just any single character after "sep=". A line like "sep=|" names a separator the reader never handles elsewhere, so it stays an ordinary record, the same as a "sep=;" that is not on the first line.

Edge cases to cover: a named comma must win even when the data holds more semicolons, because auto-detection would pick the other one. Blank lines between the sep line and the header are still returned as blank records, numbered 2 and 3. A file that is only "sep=;" with no newline has to move pos_ to the end and not fail.

The tests should check, for each case, the cells, the line numbers, the chosen separator and the sepLine flag. The cases are semicolon, comma, tab with CRLF, BOM with upper case, blank lines, a sep line that is not on the first line, and an unknown separator. A parts-list test should confirm that "0,5" reads as 0.5 and that the part keeps line 3.